The signal-check callback in the Python extension module is named and commented as if it were a generic "host" check that the optimisers query. In fact it is the Python interpreter's check, used as the interrupt hook and only on the calling thread. The name and comment should say so.

At module init, after import_numpy and populate succeed, the file installs `host_signal_pending` through `velmar::install_interrupt_hook`. That function just returns whether `PyErr_CheckSignals()` is non-zero. The name "host" and the comment "asked by the optimisers on the calling thread" suggest something broader than it is. The function is specifically the interpreter's signal check, and PyErr_CheckSignals is only meaningful on the thread calling into Python. The comment should say it is the interrupt hook and is asked on the calling thread only. I'm renaming it to `interpreter_signal_pending` and updating the install call to match. Behaviour is unchanged. I'm keeping this a rename and comment edit rather than moving the hook or wrapping it, since the logic is already right.

The function sits in an anonymous namespace, so the rename can't break other translation units. Other files that describe this hook, such as docs or the header comment for install_interrupt_hook, probably still use the "host" wording and need a look. No new test is needed beyond confirming the module still imports and that a KeyboardInterrupt during a long optimisation still stops it.